The on-screen text test carries its own workaround for the leak checker. Right after the video interface's _init, it pins Mesa's driver module in memory, so that leaks the driver keeps for the process can still be matched to a module name by the suppressions. This test-local hack belongs elsewhere. The test should only exercise text drawing and not have to know about driver unloading or leak-suppression mechanics.

Today the test calls keep_gl_driver_loaded right after video->_init(). That helper walks the loaded objects with dl_iterate_phdr and reopens any whose path contains "_dri.so" or "libgallium" using RTLD_NOLOAD | RTLD_NODELETE. Mesa's driver then stays mapped after the window is torn down. That matters only for the leak checker, whose suppressions match allocations by module. If the driver unloads, those frames lose their module name and the suppressions stop matching. The test's own assertions about bright pixels and position and base point do not depend on any of this.

I am dropping the helper, its call, and the now-unused <dlfcn.h> and <link.h> includes. The concern probably belongs at a shared level, such as the leak-checker setup or the video module's teardown, so that every GL test gets it and not just this one. That part still needs a look, because without it the suppressions for Mesa allocations will likely fail again under the leak checker. Nothing in the test's drawing or pixel checks changes. The check that matters is a leak-checked run of this test still coming out clean once the shared handling is in place.